The Kermit remote-command path reads host replies in the host's character set, so a directory listing correctly shows a name like "été.txt". But typing that same name back in a command such as KCOMMAND TYPE does not reliably reach the same file. Names typed by the user should go to the host in its set. A name the set cannot spell should fail, not be sent as a different name.

The existing test AnswersAreReadInTheHostsSet already shows that KCOMMAND DIR decodes the host's listing, so "\u00e9t\u00e9.txt" appears on screen. The reverse direction is not pinned down. The user types UTF-8 ("\xC3\xA9t\xC3\xA9.txt"), and the command argument probably needs encoding into the host's set before it is packed, or the host looks for a file that doesn't exist. I'll route outgoing command text through the same per-host character set that replies are decoded with, rather than a separate ad-hoc conversion, so both directions stay symmetric. The subtle case is a character outside the set. A lossy encoder would turn "Ω" into "?" or a best-fit letter, which could match or act on an unrelated file. Encoding must be strict and make the command fail instead.

For the test, I'll write the accented file with distinctive contents, "NAMED IN THE HOST'S SET", and check that TYPE by the displayed name prints them. That proves the name resolved to that file. For the code page 1252 host only, TYPE "\xCE\xA9.txt" should leave commands::Interpreter.FunctionSucceeded false. Hosts whose set can spell Ω skip that check.